Every streamed audio player runs its own refill thread today, so thread count grows with the number of streams. After each render the loopback output wakes each of those threads separately and waits on each. I want one shared refill path for all streamed players that the loopback output can wake once per render. Refills must also stop before the OpenAL context goes away.

Today each streamed AudioPlayer starts a std::thread in play2d that runs streamingThreadLoop with its own decoder. wakeStreamedPlayersAndWait holds _threadMutex while it walks _players and checks whether each ready, unfinished streamed source has processed buffers or has stopped. It calls wakeupRotateThread on each one that has and collects per-player wake-up numbers to wait on. That costs one thread per stream, plus N wake-ups and waits on every render. I am going with a single streaming thread owned by AudioEngineImpl. It is declared in the header as a unique_ptr and forward-declared, and each player gets a raw pointer to it in play2d. The wait method then wakes that thread once and waits for one pass, and its comment changes to say so.

On edge cases: the destructor resets the thread first, so no refill runs after the context is gone. The thread's own rule requires every player to be removed before it is destroyed, and that still needs checking. A player is added only after alSourcePlay succeeds, because a recycled source that is still stopped counts every queued buffer as processed. update now checks isStreamEnded instead of whether the per-player thread has exited. A test should check that one render wake-up refills every streamed player and that no player is left registered when the thread is destroyed.